When a project file is opened through a symbolic link, saving it replaces the link with a plain archive. The link should stay and the file it points to should be updated. A save cut short by a crash also leaves stray temporary archives beside the file. Those should be cleared up on the next save.

Today TProject::Save writes the document into the working folder and calls ReplaceWithArchive on m_fileName. That zips to a GUID-named temporary file beside the target and moves it over the target in one step. When m_fileName is a symbolic link, that rename lands on the link itself, so the link is lost. The fix is to resolve the chain of links first, through LinkedFile, and save to the file at its end. Resolving rather than writing in place keeps the one-step replacement. The helper gives up after 40 hops, which matches what systems allow. A dangling link still has to be checked: it probably resolves to a path that does not exist yet, which then simply gets created.

Temporary names now carry the target's name, so leftovers can be recognised. That is why RemoveLeftoverArchives runs before the new archive is written. Its pattern also has to match libzip's own six-character-suffixed scratch file. The temporary file should also take over the old file's permissions and owner before the move, or a save would quietly reset them. Tests should check three things: saving through a link leaves the link a link and updates its target; old leftovers beside the target are gone after a save; and the mode survives.